From the command line, the calendar can only be printed on A3, only in the ordinary edition, and cannot be exported at all. Users want to choose A3, B4, A4 or Letter landscape for printing and to print the staff edition. They also want to write the displayed month or a school year to an iCalendar file, so other calendar tools can use the schedule.

Today the command line header documents only --print-pdf, --print-png, --month and --school-year, and the CommandLine struct holds just those values, the data folder text and an error message. I am adding three options: --paper NAME, --export-ics FILE and --staff. The paper is stored as its printer paper code, an optional int, and not as the name. That way the printing code can use it directly, and the parser does the name lookup through paperNamed once. --export-ics gets an optional file name, the same way the PDF and PNG outputs are held. --staff is a plain bool that defaults to false.

The parser has to reject several inputs. It rejects an unknown paper name, and names are case-sensitive, so "a4" fails. It rejects --paper or --staff when nothing is being printed, and more than one output at once. --school-year must now also be accepted with --export-ics. A test should pin all of this down, and check that B4 maps to code 12.